When PCA results have no meaning, the PCA report still prints tables of NAN and a Bartlett component count that nothing supports. This happens with all-zero data, a constant column in correlation mode, NaN/INF input, or a single observation. Instead, the report should state that those results are undefined and give the cause, so users understand what is wrong with their data.

Today the PCA report renders the eigenvalues, eigenvectors and Z scores whatever they hold. With degenerate data those are NaN or infinite, and the reader sees NAN tables. The Bartlett line prints numComp as is. But the count stops at the first significance above Alpha, and a NaN never compares above, so a NaN before that point leaves the count meaningless. I want a single function, declared in the report header next to BuildPCAReport, that returns why the results are undefined, or an empty string when they are defined. BuildPCAReport and the wizard can then share one check and one wording, rather than testing for NaN in each section.

The reason comes from the input, checked in order. Non-finite data is checked first, worded differently for raw data and for a given matrix. Then a single observation. Then, for real raw data, the first constant column, which matters in correlation mode; in covariance mode a constant column means the data have no variance. For a given matrix, no variance means a trace of 0. Anything else falls back to "the decomposition gave NAN values". Z scores count only for raw data. Tests should pin the exact texts for zeros in both modes and for NaN and INF. They should also check that Bartlett says a significance is NAN, and that each table heading is followed by the undefined line.